When the status page has a reading but its age is not a finite number, the page disagrees with itself. The machine-readable age field is clamped to 0.0, but the human-readable "last reading …" line still gets the raw value, so it can show a meaningless age. Both places should describe the same, sane age. The long inline expressions that build the page title and age line should also become easier to read and fit the line width.

Right now render_http_page guards state.age_seconds with std::isfinite only inside the snprintf call that fills the age_seconds buffer. The "age" entry of the values table is built inline and calls age_text(state.age_seconds) directly. A NaN or infinite age therefore gives "0.0" in one field and whatever age_text makes of a non-finite value in the visible line, probably nonsense text. The cause is that the clamping happens at one use site instead of once. I'll compute a single local age up front, clamped to 0.0 when it is not finite, and pass it to both snprintf and age_text. That is cleaner than adding a second isfinite check in the table.

While I'm there, the "title" and "age" entries are ternaries that span two lines each inside the initializer, which is hard to read. I'll build title and age_line as plain strings, defaulting to "thermometry" and "waiting for the first reading", and overwrite both inside one has_reading branch. For a finite age, the text they produce stays the same. The reading_ms entry and the no-reading path are unchanged. Some long lines in the test and in the headless Chromium helper also get wrapped for the same width limit, with no change in behaviour. A test should render a page with has_reading set and age_seconds set to NaN or infinity, then check that age_seconds is "0.0" and that the age line matches what age_text(0.0) produces for the same timestamp.